Two databank test fixtures each build the kernel core's file request word by word, and the only difference between the copies is the databank name ("COPYDB" or "GM_COPYDB"). Any fix to the request layout has to be made twice. The wanted outcome is a single place that builds and sends the request, with both fixtures behaving exactly as they do now.

Today FileRequest in this fixture fills an ODF_WORDS array with mode, user, lid, seqno, type and size 8. It then space-pads the 128+128+256 bytes from ODF_NAME, copies "COPYDB" at ODF_NAME and the full path at ODF_FILE, calls DSOpenDbFile, and returns the answered array. The copy-restart fixture does the same with "GM_COPYDB" and returns only word 0. I'll move the shared body into an inline helper in the shared test header, next to MakeCatalogDatabank. It takes base, user, lid, mode, seqno, type, the databank name and the file path, and returns the whole array so each caller can keep the part it needs.

Taking the name as a string is better than hardcoding one per fixture. The old code copied the name with a fixed memcpy length but the file with its full size, so the helper should clamp the copies to 128 bytes for the name and 256 for the file to stay inside the padded fields. The existing tests in both fixtures should pass unchanged, which pins down that the request is built and answered the same as before.